Our parameterized test tables print rows inconsistently. Each suite spells out its own lambda to name instantiated tests, and on failure most rows show as raw bytes rather than their name. Tests and failure messages should name the row, the same way in every suite.

Today the control-layout suite builds each test's suffix with an inline lambda that returns std::string(info.param.name). Many other suites repeat that same lambda, and the selection suite, parameterized on a tuple of row and order, uses OrderedRowName. Only the debug-log suite defines a PrintTo. It is a free function beside a "Failures name the row" comment, so for every other ControlCase-style struct gtest falls back to dumping the object's bytes when an assertion fails. I want one shared naming helper, RowName, in a common header, and each row struct to get a friend PrintTo that writes its name.

A friend is found by argument-dependent lookup, and it keeps printing next to the struct. I'm choosing it over copying the free-function style into every file. Because RowName probably needs to handle both single rows and tuples, it replaces OrderedRowName too. That needs checking, and so does whether anything else still uses OrderedRowName. Rows without an instantiation shown, like NewLineCase and CopyCase, still get PrintTo so their failures read well. A test should pin the generated names, for example ControlLayoutTest's "PassSize", and pin that failures print the row name.